On high-DPI screens the print preview window and its buttons come out too small. The window opens at a fixed pixel size and the buttons have a fixed pixel minimum height, while the fonts already scale with the display. The window should open in proportion to its text, and the buttons should stay comfortably tappable at any scaling.

Right now DocumentWindow's constructor calls resize(960, 760). In buildControls each of m_printButton, m_dialogButton and m_pdfButton gets setMinimumHeight(48). These are raw pixel numbers, but the text uses controlFont() and the sheet font from sheetFont(). So the window and buttons do not grow along with the text. The other forms are getting the same treatment: their hard-coded sizes, margins and spacings go through fonts::px. For consistency I am using that helper here too and not adding a local scale factor.

Only the sizes should change. The window still opens at 960 by 760 and the buttons keep a 48-pixel floor, both in fonts::px units. Probably fonts::px rounds, so odd scale factors may produce off-by-one sizes. That is harmless here. A test should confirm that at scale 1 the window is 960×760 and the buttons have a minimum height of 48, and that at a larger scale both grow by the same factor.